When a merge table sits beside or below its document, only a path relative to the document's folder is stored. If the document is later saved into another folder and the table stays where it was, the merge can no longer find its table. The merge, the dialog and the value preview should still find the original file whenever it still exists.

Today `mergeSettings_t` holds a single `source`. `storedSourcePath` makes it relative when the table lies at or below the document's folder, and `resolveSourcePath` joins it back onto the document's current folder. That is the right behaviour when the whole folder moves. But after "save as" into another folder, the join points to a file that does not exist, and every caller (documentMerge, runMergeDialog, showValues, the command-line prepareMerge) fails to read the table. I will keep the relative form so that moving the folder still works, and also record the absolute path in a new `sourceAbsolute` field under its own key. This field is written only when the stored path differs from the absolute one. A shared `locateSource` uses the relative resolution if that file exists, then the absolute one if that file exists, and otherwise returns the relative one, so that the error names the expected place. A relative path that resolves wins over the absolute path.

The field has to be read, written, listed in `allKeys` so it is cleared, and compared in `operator==`. The dialog must compare the new choice against the settings as read, not against the resolved copy. Tests pin down three cases: the fallback from another folder, the preference for the file beside the document, and the case where neither file exists. The round-trip test gains the field.